In the book's summary, guide and specific-debit lines cut their text at the width before the due-date column. Debit descriptions are also shortened before that. The end of a long description is lost, and that is often where the installment or agreement number sits, so the printed book no longer identifies which guide or debit a line refers to. The whole text should be printed. When it does not fit, it should continue on the following lines, aligned under its own start. The due date and the amount stay on the first line.

Today `ImprimirLinhaGuia` prints only `texto::Copiar(texto, 1, kLargura)` at column 6. `kLargura` is 39 − 6 − 1, so the text ends before the date column at 39. Whatever lies beyond that width is silently dropped. `ImprimirListaDebitosEspecificos` makes it worse: it already clips the description to 31 characters before joining it to the `CODIGOREC` prefix. So a trailing installment or agreement number disappears in two places.

My plan is to break the text into lines of `kLargura` with `texto::QuebrarEmLinhas`. The first line goes where the clipped text went now. It is printed with no advance, then the date when `vencimento > 0`, then the value, which advances the line. After that, each remaining piece is printed at column 6 and advances one line, so the continuation sits under the text. I do not widen the column or shrink the font, because the date and value columns are fixed. A wrapped block keeps them aligned. The 31-character cut in the debit list also has to go, so the full description reaches the wrapper.

There are a few edge cases. An empty text may give an empty vector, so I print an empty string there, and the date and value still come out. Continuation lines go through the same `imprimir` procedure. That procedure is meant to start a new page when a piece would fall on the page's closing line, so a block that crosses a page should continue under the header. I still want to check that against the printer's continuation handling. A single word longer than the width depends on how `QuebrarEmLinhas` treats it, and I should confirm that it does not drop characters.

Alongside this, the base `TResumo` gains a default `GetParticipacoesCentralizadas` that returns null. It also gains the free `RotuloEstabelecimento` helper, which the header declares for the centralised-settlement work. These need definitions here.

Tests should cover three cases. A short text prints exactly as before on one line. A long description prints every word, with its final number on a later line at column 6, and with the date and value only on the first line. An empty text still prints the date and value.